Comparing several captures against one baseline costs as much as comparing each pair on its own: all of the baseline's work is redone for every capture. Page captures also tend to have long flat stretches and rows that repeat, yet every window is filtered the full way. Batch runs should share the baseline's work and spend less time on flat areas. Each capture's error map must stay exactly what the single-pair comparison gives, bit for bit, and refusals must read the same. Otherwise stored results and thresholds would drift.

Today `ldr_bytes` compares one reference with one test, and the plain float path `ldr` filters every row of every image. A caller comparing several captures against one baseline has to call it once per capture. Each call redoes the reference's colour conversion and filtering, and every output of both filter passes is a full weighted sum over all taps. That holds even where the window holds a single value throughout, and in page captures that is much of the image.

I plan two things. The first is an entry point that takes one reference and a span of tests and returns one map per test, so the reference's share of the work is done once; the compare layer probably gets a matching per-capture variant too. The second is that the separable passes skip flat stretches. Horizontally, I look for runs of identical bits long enough to give at least `kMinFlat` windows, compute that window's sum once and fill the outputs with it. Vertically, I intersect the flat spans of every tap row and sum each shared span once.

The hard requirement is bit-exactness, and that rules out the shortcuts the code might suggest, such as running sums or a scaled single product. Float addition is not associative, so a flat window is only safe to reuse if its value comes from the same products added in the same order as `weighted_sum`, starting from +0. Runs must also be found by comparing bits, not with `==`. Otherwise +0 beside -0 would be merged, and NaN runs would never be recognised. Missing a run is harmless, because it just takes the ordinary path, but a false run is not, so any span found is checked value by value.

The edge cases are where I expect mistakes. There are runs touching the first and last padded value, windows that straddle a run edge, very short outputs (n down to one), a single tap, and even tap counts. Special values matter too: NaN, both infinities, -0 and a denormal like 1e-40. In the vertical pass, rows whose runs overlap only in part must yield only the intersection. A column range that starts or ends inside a run must clip the span rather than write outside `out`. For the batch entry point, the edge cases are a one-pixel image, a single row or column, and rows wider than a column block (widths just over 1024). Thread counts matter as well, so nothing depends on how work is split.

To test the passes directly, I expose `horizontal_pass` and `vertical_pass` in a `detail` namespace. The tests drive them with seeded `std::mt19937` data built from runs and specials, and memcmp the output against a naive in-order sum. For the vertical pass, each row derives its runs from a layout shared within the trial and then randomly moves some run edges, so the partial overlaps really occur. For the batch API, the test builds a texture reference and variants: unchanged, a few touched pixels at the edges and near row 47, globally brightened, and one short run changed. A further case repeats rows in runs of 1 to 40, as in page captures. Each map from the batch call must memcmp-equal `ldr` on the float conversion of that pair, at ppd 67 and 20, under TBB arenas of 1 and 3 threads. A sanity check also confirms the map has a nonzero value exactly when the test differs from the reference.

Refusal must match too. With one good test and one of the wrong size, the batch error must equal `ldr_bytes`'s error for the bad one. An empty test list must be refused, and a negative ppd must give the same error as the single call.